Video clips that carry a display rotation, such as phone recordings, should be turned upright the way the command-line tool does it. Files the app encodes through its own presets must not be turned a second time, which would leave them sideways or with the wrong size.

Today GetInputOptions puts only the optional "-f" forced format and then the settings plan's input options in front of the input. Nothing about rotation is passed on. The engine is about to turn a picture upright from its display matrix, as the tool does, unless the input is marked -noautorotate. On a quarter turn it also swaps the encoder's width and height when -s gave no size. The presets were written for an engine that never turned anything. Their own filters bring a turned picture upright, or, for the classic presets, their fixed sizes keep it as stored. Letting the engine turn it as well would turn it twice.

I could take the turning out of the presets and leave it to the engine. But the classic presets depend on the stored orientation, so I would rather tell the engine to keep its hands off. I add -noautorotate only when some video stream in FSource.Streams has a nonzero Rotation, so ordinary files get the same options as before. It goes after "-f" and before the plan's options, and it also applies to user plans. One case needs a check: a picture that is mirrored but not turned may report Rotation 0, and the engine would then vflip it. Tests should check three things. A source with Rotation 90 gets -noautorotate. A source with Rotation 0 does not. The flag comes right after the forced format.